When a file can't be opened or created, the message the user sees starts with the system's English text, such as "Cannot open file "X". No such file or directory". The Catalan explanation only comes after it. The program otherwise speaks Catalan, so the start of the message should say what failed in Catalan, for example "No es pot obrir el fitxer", and the cause should follow on the next line. Folder creation failures should read the same way. The service tests that check these messages need to expect the new wording.

Today the file helpers build the message themselves. cannotOpen and cannotCreate format "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2" with std::strerror, and pass that string to errorFichero together with the errno and path. Several call sites repeat the same formatting, including folder creation in the import/export copy, and TNsolicitud::CrearSolicitud builds its own English text, "Cannot create folder \"%1\".", for folder creation. The fix is for errorFichero to take only the path, the errno and the operation and to write the Catalan heading itself, with the cause on a new line. Folder failures get their own errorCarpeta. I prefer this to translating each formatted string at every call site, because the wording then lives in one place and callers can't drift apart.

In this test file two cases depend on the old wording. "DesencriptarFichero missing" takes the first 17 characters of the failure text and appends whether res.txt exists, expecting "Cannot open file 0". "No es pot obrir el fitxer" is 25 characters, and it is followed by a space before the quoted path. So I take left(26) and expect "No es pot obrir el fitxer 0". The case still checks that no output file is left behind. "FicheroZlibB64 missing" used to compare falta.size()+21 characters against the heading ending in ". ". The new heading is 25 characters plus a space, two quotes, a full stop and a newline, which comes to falta.size()+30. Its comment should now say that the cause follows on the next line and that only the start is fixed, since the cause text depends on the system.

Other tests change along with this: the TCrypto startsWith checks, the atomic-file and GenerarXML "No es pot crear el fitxer" checks, and the short-input read error, which now comes from TCrypto::textoLecturaXifrat(). The tests should fix the Catalan heading and the newline exactly and leave the system-dependent cause open.